When the shared database connection drops and comes back, the session is set up again with the connection's default company. The company the host last chose through SetEmpresa is lost. Later work then runs under the wrong company without any warning. The session should get back the company that was last chosen.

Right now TGlobal_Library::DBXConnectionAfterConnect runs after every connect. It sets the role and the language settings, then calls set_empresa with the "DEFAULT COMPANY" value from the connection's extra parameters. Module::SetEmpresa runs its own set_empresa query on the shared connection and keeps nothing. Until now that was enough, because the session only ever opened once. With automatic reconnection turned on for the shared connection, the after-connect set-up runs again on every reconnection, and it puts the session back on the default company.

I'll add a defineEmpresa function to this header. It runs set_empresa and records the value in the connection's params().extra under its own key. The after-connect set-up uses that value when it exists and falls back to the default otherwise. SetEmpresa then calls defineEmpresa. Keeping the value inside the params makes it follow the connection itself, instead of living in module state kept on the side. A test should set a company, force a reconnect, and check that the session holds the chosen company. It should also check that the default still applies when no company was ever set.